While a video is playing, a file dragged from another program (for example a file manager) and dropped onto the picture does nothing. The picture area is libmpv's own native window, and it does not pass the drop on to the player. Dropping a file on the playing video should start that file playing in place of the current one, with its title shown and the state returning to "playing". This should work with a real drag from another process, not only with synthetic in-process events, because that is how users actually do it.

The existing tests in this suite play a clip picked through the dialogs, wait for the video to show, and check playback state. None of them covers a drag that comes from outside the client. The video widget from `window.player()->widget()` hosts libmpv's window. That native child probably takes the X drag-and-drop messages itself, so the top-level window never receives the drop. Qt's in-process drag simulation would go around this and prove nothing. So I want the test to run the whole path: a separate process that owns the drag, the real pointer moved with xdotool, and the drop landing on the libmpv surface.

To make that possible I need a small helper drag-source program. Its path reaches the test as the compile-time define `ZORB_DRAG_SOURCE`, so the build files need updating too. The helper takes a position and a file path, opens a window there, prints "ready", starts a drag when the pointer presses on it, and prints the drop result afterwards. If "dropped 1" means a copy action, the test can also confirm the client accepted the drop as a copy. I place the helper's window just to the right of the client's frame when there is room, leaving a 70-pixel margin from the screen's right edge, and otherwise at x 5. That way the press lands on the source and not on the client. The dragged file is the two-audio MKV built by `TestMedia::makeTwoAudioMkv`, so its title differs from the first clip's.

The pointer motion has to be gradual. X DnD needs intermediate motion events to hand off between windows, so I move in eight steps with short waits between them and pause before releasing. Then I check several things. `bo_name` has to equal `MediaStart::FileTitle(dragged)`. `zhun` has to start with "播放中(" again. The source has to report "dropped 1". Finally I kill the helper so it cannot hang the run.

On the client side, the fix probably means the window that contains the libmpv surface accepts drops, or the drop is forwarded up from that surface. It should reuse whatever path already opens a chosen file, so title and state behave exactly as they do after a normal open. I still need to check how the existing drop handling, if there is any, hands a URL to the player, and route through that rather than adding a second path for starting playback.